Appending many PDFs one after another into the same document gets slower with every file when they carry form fields. Each page insertion re-reads all of the target's existing form fields from scratch, so a long batch append does quadratic work. Consecutive insertions should reuse what was already learnt about the target's fields. The resulting fields and annotations must stay correct when other edits happen between insertions, or when an insertion fails.

Today copyAnnotationsAndFields builds a fresh QPDFAcroFormDocumentHelper on the target every time it has annotations to copy. Building that helper makes it scan the target's whole field tree, and the target grows with each appended file. I'll stop building it here. copyAnnotationsAndFields and insertCopiedPages will take a QPDFAcroFormDocumentHelper reference for the target instead. The source helper stays local because the source is a fresh snapshot each time. I could cache the helper inside this file, but only the owning document knows when it has changed. So EngineDocument will keep the helper as a member and hand it in. The member must be declared after pdf_, since it refers to it. It is rebuilt whenever the document's revision differs from the one recorded after the last successful insertion. That revision is presumably bumped by markModified, so it gets recorded after marking.

There are some edge cases. If insertCopiedPages throws partway, the helper may already know fields that never landed, so the caller drops it and rethrows. When there are no old annotations the early return leaves the helper untouched, which is fine. Tests should append several form-bearing files in a row and check that every field is present with correct parents and widgets. They should also cover an edit made between two appends, and an insertion that fails, followed by a successful one.